Today the mailer gives no way to look over a mailing for problems before it goes out. Preview shows the copies, but nothing judges the list, the recipients and the message together. Users want a check that reports what is wrong with a run before sending. It should be available from the dialog and from the command line as `quillet --check LISTFILE RECIPIENTS MESSAGENAME`, which prints its findings without opening a window. An unattended send should also stop with a failure when that check does not pass, so that a scheduled run cannot send a broken mailing.

Right now ParseArguments registers help, version, preview, limit, test-to, resume, resend-unknown, sign-in, do-not-send, allow, bounces, dry-run and at. InitInstance sends bounce scans to ScanBounces. It sends the run to RunWithoutWindow when there is no display and no platform was given, or when preview, resume or sign-in is asked for. RunWithoutWindow loads the context, resolves the message by prefix and falls back to the first message. It then either previews into a folder and prints the text, or calls Send. Nothing in that path judges the run first, so an unattended send goes straight out.

I want a new `--check` option that takes exactly the three positional tokens of a run and prints a report. Folding it into preview would be wrong, because preview writes copies to a folder and that is a different job. So check becomes its own branch in RunWithoutWindow, ahead of preview. It reuses the same context, the same index resolution and the same toText, so it judges exactly what Send would take. InitInstance must route `line.check` to RunWithoutWindow even when a display exists. Otherwise a desktop user typing the command would just get a window. In parsing, I reject check when the token count isn't 3, or when combined with preview, resume or `--at`, since each of those changes what run is meant. The result is the usage text. While adding the option I also split the addOptions call onto its own statement; the addPositionalArgument call currently sits on the same line.

The check logic belongs in its own unit, which RunWithoutWindow includes. PrintCheck prints the findings and returns the exit code. UnattendedCheckPasses gates the send path: if it fails, RunWithoutWindow returns kExitFailed before Send is called. The preview path stays ungated. The context needs a way to load the message and expand recipients as Send does but without the DKIM signer, because the check judges the key file itself. That is what LoadForCheck provides on top of an optional `withSigner` on LoadMessage. Other pieces have to change too: the usage string in RegisterAppTexts, a check text table registered in RegisterTexts, and a check button in the send dialog, with StartRun consulting the check before running.

Tests should pin the new usage line in the command-line options test. They should cover `--check` with the wrong number of tokens, and `--check` combined with `--preview`, `--resume` or `--at`, each yielding the usage error. They should also confirm that the check text table is filled before any window exists. Ideally a failing check makes an unattended send exit with kExitFailed without sending anything.